Two test files each carry their own copy of the same code for building the dense state-space form of a VARMA model: the transition T and the state noise covariance Q = R Sigma R', with R the stacked psi weights. One copy is `state_form` returning `Form`, the other is `dense_form` returning `Dense`. Both are long and identical in substance. I want one definition that both tests share, so the construction cannot drift between them and a fix lands in one place. Test behaviour must stay the same.

In this file, `state_form` builds T with ones on the k-th superdiagonal and the AR blocks in the last block row. It then computes the psi weights through `mvtsa::varma_psi_weights` and forms Q entry by entry from R and `md.sigma`. The Kalman filter test has `dense_form`, which is the same loop nest under another name. The only real difference is the struct: `Form` holds m and f, while `Dense` holds f and k. The shared header already provides `Model` and `random_series`, so it is the natural home for a single `StateForm` with `state_form`.

I give the shared struct all three of m, k and f, so it can stand in for both locals. Here I alias `Form` to `lik_test::StateForm` and pull in `lik_test::state_form`. Call sites that read `.m`, `.f`, `.T` or `.Q` then compile unchanged. The other test aliases `Dense` to the same struct and calls `lik_test::state_form` directly. Aliases are better than renaming every use, because they keep each test's local vocabulary and keep the churn small. The field order changes from `Form`'s {m, f} and `Dense`'s {f, k} to {m, k, f}. So I need to check that neither test aggregate-initialises these structs positionally. The function must be `inline` in the header so it can be included from several test files without breaking the one-definition rule.

No behaviour should change. The existing tests are the check: the structured-vs-textbook filter comparison, the divergence-limit test, and whatever here consumes `view` with `Form` should all pass as before.